When the configuration changes while the SSTV receive window stays open, the station keeps the receiver it was built with. A new interface, sample rate or local-time setting does not take effect until the window is reopened. The station should pick up the new configuration in place. The last received picture and the catalog's pages must stay, so "Add to last received" and copy still work afterwards.

Right now SstvStation builds its receiver once, in the constructor, through makeSstvReceiver. It passes the ring, the histogram, itself as sink, and a civil clock made from the WallClock and settings.localTime. The only setters are for small pieces: timestamp, scheduler event, catalog settings. The constructor does not keep the histogram or the clock, so nothing can rebuild the receiver later. I will store m_histogram and m_clock as members and add a reconfigure(settings) method. It stores the new settings, hands settings.catalog to the catalog, and replaces m_rx with a fresh receiver. Adjusting the existing receiver field by field would not work: the receiver's kind and rate depend on settings.rx, so a new object is simpler and matches what the constructor does.

The edge case is the picture. Before swapping the receiver I move its picture out, then put it into the new receiver. That way the window's picture commands still act on the last picture. The catalog object itself stays, so its pages stay too. The session needs to wrap this call: stop reception with the mode off, reconfigure, then switch back to SSTV. The window has to stop its timer around the change. A test should check that after reconfigure the picture survives and the new rate or interface is in use.